Copying over an existing file is destructive when the copy fails. The destination is truncated before a single byte of the source has been read. A source that turns out to be unreadable, such as a directory, or a write that fails part-way (a full disk, a file-size limit) leaves the destination empty or cut short. A failed copy must leave the destination exactly as it was, with no stray files beside it. A copy that succeeds over an existing file should keep that file's permission bits and, where the system allows, its owner.

Two smaller fixes are also wanted. Temp-name creation should report the real reason a name cannot be converted. Loading text in a code page should fail on bytes that do not decode, instead of returning an empty or altered text.

Today `_bCopyContents` opens the source and then opens the destination with `eCreateAlways`, which truncates it at once. Only after that does it start reading blocks. Any error from then on returns 0 with the destination already damaged. A directory as the source fails only at the first `bRead`, after the truncation. A write refused part-way leaves a prefix of the new data. Nothing in the current order can protect the destination, so the order itself has to change.

I will read the first block before touching anything else. That way an unreadable source fails with the destination untouched. The data then goes to a new file in the destination's own directory, which is the only place from which `rename` can swap it in atomically. Truncating in place after the first read would still leave the mid-copy failure. Copying to a system temp directory would risk a cross-device rename. For the temp name, I will try `getrandom` first and fall back to a mix of time, pid, the attempt number and an address. The file is opened `O_CREAT | O_EXCL` with mode 0666, so a new destination ends up with the usual umask result. A name that already exists gets a retry, up to 100 tries, and any other error fails the copy. Writes go through a small loop that handles `EINTR` and short writes and treats a zero-byte write as `EIO`. A failing `close` also counts as a failure. On any failure the temp file is unlinked with errno preserved, so the reported cause survives the cleanup.

Replacing by rename changes what happens to links and metadata, so I need to handle those explicitly. If the destination exists, I `lstat` it and resolve it with `realpath`. That way a link is followed and the file it names is the one replaced, rather than the link itself being overwritten. If `realpath` fails, as for a link to nothing, the copy fails with its errno. A destination that is a directory gets `EISDIR`. For an existing file I `fchmod` the temp file to `st_mode & 07777`. I call `fchown` only when the owner or group differs from the effective ids. A refused chown is not an error: errno is restored and the replacement simply belongs to the copier. A `lstat` error other than `ENOENT` fails the copy.

The path conversion needs a UTF-8 name for the destination. I will use `_pszToSystemName`, which probably lives with the shared wrapper code. Along with the `_bUTF8CanCarry` check, it refuses lone surrogates and values past U+10FFFF with `EILSEQ`. The local `_pszUTF8` then has no users apart from `bGetTempName`, so I move that call over as well and drop the helper. A conversion failure there no longer becomes a blanket `ENOMEM`; errno keeps what the conversion set. The include of `WinCodePage.h` moves to its `core/platformwin` location, matching the other file.

In `bChargeTexteBOMFromBuffer`, the code-page branch currently calls `MultiByteToWideChar` with no flags, and a non-positive length silently yields empty text and success. I will clear the text first and return success for zero bytes. Otherwise I pass `MB_ERR_INVALID_CHARS` and fail on a non-positive length or when the written count differs from the measured one, freeing the buffer in that case. A text that differs from the file's real contents should not pass as a successful load.

Tests should pin down several things. A directory as the source yields `EISDIR`, the destination's bytes are unchanged, and no extra directory entry remains. In a child process with `RLIMIT_FSIZE` at 6000 and `SIGXFSZ` ignored, copying a 10000-byte source fails with `EFBIG` and leaves the old content and entry count. A successful copy keeps mode 0640. A fresh destination gets 0666 less the umask. As root, the owner of the replaced file is kept. The wrapper tests should also check that names UTF-8 cannot carry are refused with `EILSEQ`.